When a bid or contract such as "1NT" is drawn with its suit symbols inline, the symbol sits at a different height from the text beside it. This happens whenever the text face and the symbol font have different ascents, for example when a substitute font is used for the text. The digit and the symbol then no longer read as one word. Symbols should sit on the same baseline as the surrounding text. The top of the text should stay at the given y.

At present DrawSymbolText hands every run to DrawTopAligned. That helper takes the ascent from whatever font is set on the painter at that moment and draws at y plus that ascent. Text runs get the text font's ascent, and symbol runs get the symbol font's ascent. If the two fonts' ascents differ, the baselines differ, and the symbol floats above or below the digit. Top-aligning each run separately was copied from the old canvas, but it only ever lined the runs up when the fonts matched. The fix is to compute one baseline up front: y plus the ascent of textFont. Every run, text or symbol, is drawn on it. The helper becomes a plain draw-on-baseline that returns the horizontal advance. I anchor on the text font rather than the symbol font because the contract for y is "top of the text", and that contract should hold whatever font stands in for the text face. The x bookkeeping stays as it is, including the one-pixel gap before a symbol.

The tests need updating. The lone-symbol test currently builds its expected image using the symbol font's ascent. It must instead take the baseline from the text font, with the family pinned to Arial. A new test should draw "1~N" and check that the lowest black row and the lowest navy row agree within a pixel. The existing test that y is the top of the text should still pass unchanged, since text runs land exactly where they did before.